The session-file fixture in the authentication tests does its own temporary-directory setup, environment handling for PAVO_SESSION_PATH, and file reading and writing. Other session tests need the same scaffolding, and keeping a private copy here means two versions of the same delicate logic: creating a unique folder, pointing the variable at it, restoring the variable's earlier value, and cleaning up. The fixture should rely on the project's common test support instead. Its behaviour must not change: it still points PAVO_SESSION_PATH at a fresh file and undoes that when it goes away.

Today TempSessionFile builds a directory from a "pavo-auth-XXXXXX" template with mkdtemp and throws "mkdtemp" if that fails. It saves any existing PAVO_SESSION_PATH, sets the variable to the folder's "session" file, and in its destructor either restores the old value or unsets it, then removes the folder with remove_all. write and text open the file directly through ofstream and ifstream. Because of this the file needs cstdlib, fstream and sstream, and it deletes copying by hand so that two objects cannot both restore the variable.

I want to hand all of that to the shared support header, session_test_support.hpp. The fixture will hold a TempHome, name the session file as home_.path() / "session", and set the variable through home_.env.set, which should take care of remembering and restoring the earlier value. write and text become one-liners over write_file and read_file. With that, the three standard headers and the dir_ and old_ members can go. I am not moving the whole class into the shared header, because read() and write() use load_at and session_file_text, and inode() uses stat; those belong to these tests. A thin wrapper keeps the existing call sites unchanged.

A few things need checking against the support code. First, TempHome should restore the environment before it deletes the directory, or at least in an order that leaves no test holding a dangling path. Second, TempHome should not be copyable. I am dropping the deleted copy operations, so the fixture is only non-copyable if its member is. Third, write_file should truncate the file the way the old ofstream with trunc did. Otherwise the inode comparisons, and any test that writes twice, could change meaning. read_file on a missing file should probably return something empty rather than throw, as the old text() did; that also needs a look.

The existing tests that use this fixture are the real check. Those that write a session, read it back, compare the text and watch the inode should pass without any edits. It is worth one check that PAVO_SESSION_PATH returns to its earlier state, unset or set, after a fixture is destroyed.